The printout test doesn't check two things. It never confirms that Preview is usable once "Results" is ticked. It also never checks that the printed PDF has exactly as many pages as the expected text, so a stray blank page could go unnoticed. Both checks should fail if either behaviour breaks.

The helper that drives the print dialog ticks chkResults and optionally chkPlot, then clicks cmdOKPrint. It never looks at cmdPreview. Right after ticking Results, I assert that cmdPreview is enabled. That fixes the expectation that choosing something to print makes Preview available. Placing the check before the plot tick means it holds for the Results-only case too.

The second-page test compares the pages extracted from the print with the fixture split on form feeds. I suspect the extraction could fold away an empty trailing page, so matching counts there don't rule out a blank page in the PDF itself. To catch that, I run pdfinfo on report.pdf and match "Pages:" followed by spaces and the fixture's page count, ending at a newline. That newline keeps a count like 3 from matching 30. It does depend on pdfinfo being present in the test environment, the same way runTool is presumably used elsewhere.